When a graph is created asynchronously and the screen mode changes before its job has run, the graph is not kept or deleted as the creation call asked. Its never-delete and exempt-from-reset settings only apply once the job runs. Queued graphs should follow the caller's choice from the moment the call returns, so they survive or are cleared consistently with synchronously created ones.

Today the async path in Graphics_Image_CreateGraphWithParams, Graphics_Image_CreateBlankGraph and Graphics_Image_LoadDivGraphWithParams allocates the handle, packs the job and enqueues it. The GRAPH_DATA's NeverDelete and ExemptFromReset flags are probably set only inside the job body. A screen-mode change that sweeps graphs between enqueue and run therefore judges the graph by whatever those fields hold at that moment, not by what the caller asked. The fix is to copy both flags from the GRAPH_CREATE_PARAM onto the handle headers before packing. Deferring the sweep until queued jobs finish would be a larger change to the queue. I'll add a small helper, declared in the header next to the job functions, that loops over a handle array and skips handles with no header.

For division loads, the cells and the parent handle both need the flags. When job->Reuse is set I leave existing handles' settings alone. The job body probably still sets the flags as before. The job bodies need a look to confirm that running them afterwards gives the same values. A test should queue an async load, change screen mode before it runs, and check that graphs marked never-delete survive while unmarked ones are removed.